Export and the reading commands are careless with the user's data and input. An export pointed at the recipe file, a backup, or a hard link to a data file writes over it, even with --force. Exporting from an empty data folder creates data files in it, and a mistyped --data-dir is not reported. A PDF export that leaves recipes out still exits 0. A killed export leaves a temporary file behind. Reading /dev/zero or a UTF-16 file is not refused. Each case should fail with a clear one-line message, and the user's data should stay exactly as it was.

Today the export command trusts its output path. Given -o and --force, it writes to whatever path it gets, including the data folder's own files. `DataFile::readAll` also creates a missing file on its own: when the file does not exist, it opens it WriteOnly and notes its identity. So reading an empty folder through export leaves new files in it. A read-only command should not do that. The fix is to let callers say whether a missing file may be created. When it may not, the code should note that no file is on disk and return an empty buffer. The export and analyze paths then need to check the data folder first and, when it is missing, say "There is no data folder …" instead of quietly starting one.

For refusing to overwrite data, comparing path strings is not enough. A hard link such as linked.mmf pointing at data/Ing.dat has a different name but is the same file. I want to compare by file identity, which `FileIdentity` already gives me, against the recipe and ingredient files and against anything under the backups folder. There is one more case. When another Zestora holds the data folder's lock, any file in that folder is off limits, even one like notes.mmf that is not a data file. --force must not override any of this. It is about replacing the user's own export files, not the database. The refusal has to come before anything is opened for writing, so the target stays byte-for-byte the same, and the message should be a single line starting "Zestora does not ".

The PDF export currently reports success even when a recipe such as Mac & Cheese is left out. The user should see "Exported 2 of 3 recipes to …" and get exit code 1, so scripts notice. The PDF is still written with the recipes that did work. The export also writes through a hidden temporary file in the target folder, and if the process is killed, that `.zestora-export-…` file stays behind. The next export should remove such leftovers. I still need to check how the export tells a stale one from one that a running export is writing. The number in the name is probably a pid, and that would help.

Input size needs a cap. `analyze` reads one recipe, so 4 MB is plenty. `import` reads whole files of recipes, so its cap is 64 MB. Both should read at most one byte past the cap and then stop, rather than load the whole input. /dev/zero is the right test input because its size reports as zero while it never ends. A file starting with the FF FE byte-order mark is UTF-16. Read as Latin-1 or UTF-8 it would turn into garbage recipes, so it should be refused by name.

The import and analyze readers have to apply these checks. The place where export resolves --data-dir needs the missing-folder message, and analyze needs the same message. Every other caller of `DataFile` has to keep creating missing files where that is still wanted. I need to go through them.

The tests should show the following. An export that left out a recipe exits 1, says how many recipes were exported, and has cleared a planted leftover. Each forbidden target is refused in one line and left unchanged, with a QLockFile on data/.zestora-lock standing in for a running Zestora. An empty data folder stays empty, and a missing one is named by both export and analyze. For the size caps, the child process runs under a 1 GB RLIMIT_AS. An unbounded read then ends in an allocation failure, not the intended message, so the test has to check for a normal exit with code 1 and the exact opening of the message.